The screenshot tool has a flow for the INF editor's close confirmation but none for the plain close/exit confirmation. That box appears when the T13 editor is closed with nothing entered. Add a "box-exit" flow so that box also gets captured and its documentation image stays current.

kFlows lists the named box and dialog flows. Each entry has a name, a number, and a flag that is true only for "dialog-save". startFlow dispatches on the name to drive the Wizard into the state where that box appears. "box-close" fills the INF editor from the scene and then calls close(), so it captures the "unsaved changes" style prompt. Nothing reaches the confirmation that appears when an editor is closed with nothing typed into it.

I'll add a "box-exit" entry next to "box-close", using 0 and false like most of the other boxes. In startFlow it opens the T13 editor and closes it straight away without filling anything. I'm using the T13 editor rather than reusing the INF editor flow without the fill. That keeps the two captures clearly different, and a fresh, empty T13 editor probably gives the plain prompt most reliably. I still need to check that closing an untouched T13 editor really shows that box and not a dirty-state one. I also need to check that any list of expected screenshot names or output files elsewhere picks up the new name. A test should confirm that "box-exit" produces an image of the plain close confirmation.